Exporting time records to CSV accepts a name that is too long for a file name once ".csv" is appended, measured in UTF-8 bytes. Such names should fail silently and write nothing, like other bad names. A name that exactly fills the limit should still export.

Today ExportPath turns away an empty or missing name and names containing path separators, among other checks. After that it builds the path with ".csv" on the end. Nothing checks length. The folder's limit on a file name counts bytes of UTF-8, not UTF-16 code units. A name of CJK letters can therefore stay short in u16string terms and still run past the limit: each such letter takes three bytes. The write would then fail later, or fail somewhere less controlled. I want to reject the name in ExportPath, next to the other bad-name checks. That way callers get the same nullopt and write nothing. I'll put the byte limit beside the other filesystem constants as kMaxFileNameBytes = 255. A small helper converts the name with ToUtf8 and adds the four bytes of ".csv" before comparing.

The comparison is <=, so a name that lands exactly on 255 bytes passes. The test should pin that boundary. Take 83 three-byte letters plus "ab": that is 251 bytes, and with ".csv" it reaches 255, so it must fit and export, and the file must exist under its UTF-8 name. One more ASCII letter must be refused, with no shell events.